The "Last message repeated N times." notice in the message log is awkward to maintain. The log keeps its own copy of the MSGREPEAT text that can drift from the catalogue. The first notice can come out in that built-in wording instead of the current catalogue text. Logging a line can loop back to fetch the notice text outside the output lock and then retry. The output lock also has to be recursive to cope with re-entry. I want every notice to use the current MSGREPEAT text, and the built-in text only when the current one is unusable. Writing a line should never lead back into the log, so the lock can be an ordinary one.

Today EmitLocked either counts a repeat or, when a notice is pending, has to get the MSGREPEAT format. It reads it through QMERR_err2str only after g_noticeReady is set. The first fetch may convert the catalogue, which allocates and traces, and that must not happen under the output lock. So EmitLocked answers false without changing anything. LOG_Logv and LogPrintLine then loop, calling FetchRepeatNotice outside the lock and retrying. While that fetch runs on a thread, tl_fetchingNotice makes any notice it triggers use kRepeatFallback, a hard-coded copy of the text. EmitLocked also has to check g_lastCount a second time, because a catalogue routine may have logged in the meantime and written the notice itself. The recursive lock is part of the same defence.

The root of all this is that the log gets its text from an accessor that can do arbitrary work: allocate, trace, log. If the catalogue can copy the current text of an entry out of its table into a caller's buffer, touching no heap, trace or log, then that copy can run under the output lock. I also need the same kind of copy for the built-in text. Both come through the catalogue's internal header, which has to offer them. I still need to confirm in the catalogue that the table read really stays free of those side effects.

With that, WriteRepeatNotice takes only the target and the count. It copies the current format into a kLineSize buffer, and if IsCountFormat rejects it, copies the built-in format instead. The readiness flag, the per-thread fetching flag, FetchRepeatNotice, kRepeatFallback and the retry loops all go away. EmitLocked becomes void. IsCountFormat no longer needs its null check, because it always gets a local buffer. I could keep the fetch-once scheme and just drop the fallback string. But that keeps the retry protocol, and it still reads a catalogue pointer under the lock that a replaced text might change. A copy into a local buffer avoids both.

The lock becomes a plain PTHREAD_MUTEX_INITIALIZER, and so does the fresh mutex the fork child installs. That is only sound if nothing run under it logs or traces. A second lock by the same thread would now deadlock instead of nesting. What runs under it is the strings, the clock, the current program name, the catalogue table and PF_Log. I need to check the trace side of the shared lock for the same property. The header comment on the output lock must now describe this, not recursion. The error hook still runs outside the lock with its per-thread guard, and that part stays unchanged.

Edge cases. A replaced text with a bad conversion, or more than one %d, falls back to the built-in text. A current text longer than the buffer is truncated by the copy, so IsCountFormat has to cope with whatever truncation leaves, such as a dangling %. The notice itself is still bounded by kNoticeRoom in snprintf before the newline is appended. The very first notice in a process no longer needs any warm-up step.

Tests should pin down several things. A pending repeat produces the current MSGREPEAT text with the right count, including after the text has been replaced. A replaced text that is not a count format yields the built-in wording. The first notice in a fresh process comes out in the current text, not a hard-coded one, and without recursion or deadlock. Concurrent logging and tracing still never mix lines. A child forked while another thread holds the lock can log.